The station lab tests do not yet pin down two behaviours. A cold reset sent to the station should actually reset the card, not just return a plausible ATR. In a bulk process, an item whose check expects a two-byte status word must fail when the second byte differs, and must stop the batch there. A check that passes on the first status byte alone would let wrong responses through unnoticed. Both behaviours should be covered by tests, and the code fixed wherever it falls short.

In ProcessResetsAndReaderAttributesWorkOnTheCard, the first exchange is a cold reset (command 0x01 with "58 00 04 00 00 13 88"), and it is only checked by its reply: status "00 00 00 00" followed by the ATR. A reply like that could come from a cached ATR without the card ever being reset. I want to record the card's Reset event count from g_t1Card before a single cold reset and expect exactly one more afterwards. That ties the reply to a real reset. Doing it as its own Expect call before the existing sequence keeps that sequence unchanged, since it starts with the same cold reset. If the count doesn't move, the station's reset handling probably needs a look.

In BulkProcessChecksAndStopsAtTheFirstFailure, check mode 2 is already covered for an expectation that is too short ("90"). Nothing covers a full two-byte expectation that differs only in its second byte. I add a batch of two items. The first uses mode 2 expecting "90 01" on a command whose real reply is ok1. The second is a plain mode 0 item. The expected result is "01 00 01" plus ok1, the same stop-on-failure shape as the neighbouring cases. That means the first item is reported as failed and the second is never sent. If the check code compares only SW1, this test fails, and that comparison has to widen to both bytes.

The new batch sends one more command to the card, so the total command count in that test rises from 8 to 9. The note that the third item of the first batch was not sent still holds. The test also pins that the unsent second item does not count, which is the point of stopping at the first failure.